When a player saves an instrument setting whose file in the library is a link to a file outside it, the save should fail with a clear error saying the setting was not saved there. Today it is reported as a success, so the player believes a change was stored when it was not.

edit_instrument_json is the path every saved instrument setting goes through. Today it only refuses files inside the shipped audio directory, then takes sidecar_edit_lock and goes on to read and write. The library's passes deliberately leave files that lead outside the library untouched and say nothing. The existing test shows that set_behavior_number on such a link still comes back ok(), even though the file outside stays unchanged. That quiet behaviour suits a background pass but not a save the player asked for.

I'll reuse sidecar_files::leads_out_of_library, the same test the passes apply, so both agree on what counts as outside. The check goes right after the shipped-directory check and before the lock is taken, so nothing is read or written. The error quotes the path with debug_quote, which needs its include. The test should now assert the save fails, that the message contains "is a link to a file outside the library", and that the outside snapshot is unchanged.